In the driver editor, saving the drivers writes them to whatever file the save dialog returns. If that file is the run's parameter file or its output file, the driver text overwrites it and the file is lost. This also happens when the same file is reached by another name, such as a symbolic link or a path with "./" in it. Saving over either file should be refused with an error that names which file it is. The editor should stay open with the edited text intact and the driver file name unchanged, so the user can pick another file.

Today TFmNote::SaveDriverFile opens the save dialog, turns the chosen name into a path with FileNameOf, and then writes the plain text, with newlines turned into CRLF, to that path. It never compares the path with ParamFileName or OutputFileName. Choosing the parameter file therefore replaces it with driver lines. Choosing the output file creates or replaces it before the run has produced anything.

The check belongs right after the dialog returns and before any bytes are written. A plain string comparison would miss a symlink to the parameter file and a "./run.out" spelling of the output path. So I'll use textio::SameFileOrPlace, which also has to cover the output file that does not exist yet. Its exact behaviour for missing files still needs a look. To refuse, I'll throw ERunRefused with a message for each case. That way the refusal takes the same route as a failed write: the caller probably reports it as an error and keeps the editor, the text and DriverFileName as they were. I still need to confirm that the caller catches it that way rather than closing the form. Returning false instead would look like a cancelled dialog and show the user nothing.

The test should choose the files, type a new driver line, and then try three targets in turn: the parameter file by its own path, a symlink to it, and the output file as "./run.out". For each one it expects the matching error message, checks that the form is still visible, that the text is unchanged, and that DriverFileName is still the original path. It then saves to the real driver path. Finally it pins that the parameter file's bytes are untouched, that the output file was never created, and that the new line reached the driver file.